Reading a filter coefficient file can hang or eat memory. The reader takes each line whole, however long it is, so a huge file with no newline, or a path like /dev/zero, grows without limit. A path naming a FIFO blocks the caller until a writer appears. Only ordinary files should be accepted, and anything else should be refused at once as unopenable. Long lines should be read in bounded pieces, with each piece treated as a line, so that memory stays small whatever the input. CR LF endings and embedded zero bytes should behave as they do now.

Today `FirFileRead` opens the path with `fopen` in "rb" mode and calls `ReadLine`, which appends characters to a `std::string` until it reaches LF or EOF. It then drops one trailing CR and cuts the text at the first zero byte. Nothing limits how much it holds. A multi-gigabyte line, or a character device that never ends, keeps the string growing. Opening a FIFO with `fopen` also blocks inside `open` until someone opens it for writing. A directory opens fine, and the only thing that catches it is the `ferror` check after `getc` fails, which the comment at the `Error` branch mentions.

I want two separate fixes. The first is to read in bounded pieces. I'll replace `ReadLine` with `ReadPiece`, which fills a fixed local buffer of `kPieceLength` (511) characters and returns whatever it has, either when it meets a line end or when the buffer is full. Each piece is handed to the caller as a line of its own. This works like a fixed-size line buffer where the newline takes one of the slots. A line of 510 characters plus LF comes back as one piece. A line of exactly 511 characters fills the buffer, and the next call then sees the LF straight away and returns an empty line. I'm keeping that behaviour on purpose, and a test should pin that boundary.

The CR handling moves into the loop. A CR followed by LF or by EOF counts as the line end. Any other CR is kept, and the character after it is pushed back with `ungetc`. This matches the old rule, which dropped a CR only when it was last before LF or EOF. Looking ahead one character also means a CR LF pair split across two pieces is still treated as one ending. The zero-byte cut becomes `strnlen` over the buffer. `End` is returned only when nothing was read and no newline was seen, so an empty line in the middle of the file still comes back as `Line`.

The second fix is to accept only regular files. A new `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not block. It then calls `fstat` on the descriptor, not on the path, so the check applies to the file actually opened, and refuses anything that isn't `S_ISREG`. That covers FIFOs, directories, /dev/zero and other devices. For a regular file it clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`, closing it if that call fails. A `stat` before `fopen` would be simpler, but `fopen` could still block on a FIFO, and the file could change between the two calls.

`TextFile` takes the new opener. A directory now fails at open, so the comment at the `Error` branch should mention I/O errors only. I still need to check that a null `TextFile` leads to `FIR_FILE_ERR_OPEN`, so that refused paths report the same error as before. The headers needed are fcntl.h, sys/stat.h and unistd.h, and locale.h moves into that group. Symlinks to regular files keep working, because `open` follows them.

Tests should cover the 510/511/512 character boundaries, CR LF and a lone CR at EOF, a CR in the middle of a line being kept, and text after a zero byte being ignored. They should also check that a FIFO with no writer is refused without hanging, and that a directory and /dev/zero are refused as well.